When the post block or one of the description blocks (vertical or horizontal) is built for the first time and any piece of it fails to go into the drawing, the half-built block is still left behind under its name. Every later action then finds it by name and reuses it, so the broken block stays for the rest of the session and in the saved drawing. A failed build should leave no block behind. It should also print a message on the command line saying the block could not be built, so the calling action can stop cleanly instead of placing a broken symbol.

Today getBlock first looks the block up by name, and if it is missing, creates it with GetOrCreateBlock and hands it to a fill function. That fill function returns nothing. fillPost appends a circle, a closed polyline and a solid hatch. fillDescription appends one attribute definition per row. Each append goes through appendClosed or AppendToModelSpace, and every result is ignored. fillPost even appends the polyline bare, then reads its objectId and closes it by hand. It also uses the hatch from MakeSolidHatch without checking for null. So if the drawing refuses an entity, a locked layer being one likely cause, the block is still created, left partly filled, and its name is returned. The next lookup by name finds the broken block and reuses it.

The fix follows the arrow block code, which I am changing the same way. Every fill returns bool, and appendClosed returns what AppendToModelSpace reports. It also returns false for a null entity, so a failed MakeSolidHatch can be passed straight to it, though I check the hatch explicitly anyway before setting its colour. In fillPost the bar gets its own ZcDbObjectPointer inside a scope, so it closes on every path, including early return. Its id is read while it is still open. fillDescription stops at the first definition that fails. Both description lambdas now return the fill's result, and getBlock treats the Fill template as returning bool.

When a fill fails, getBlock needs to erase the block. It cannot do that while the block is still held open for write through its ObjectPointer. So I keep the pointer in an inner scope, save the objectId, let the pointer close the block, and then call EraseUnreferencedBlock. That function currently sits in the info board code. It moves to the shared services file so that blocks, arrows and info boards can all use it. It erases every entity in the block and then the block itself. Nothing references the block yet, since it was created a moment ago. After erasing, I print a Polish message with zcutPrintf, which needs the zcut.h include, and return an empty string. Callers already treat an empty string as failure, because the GetOrCreateBlock failure path returned one before.

I considered an alternative: building the block under a temporary name and renaming it once it succeeds. That adds renaming logic and still leaves cleanup to do on failure. Erasing right after the failure is simpler, and it matches the arrow code, so all three builders behave the same way.

There are edge cases. If fillDescription fails partway, earlier definitions are already in the block; the erase removes them. The same goes for a post block where the circle went in but the hatch did not. If GetOrCreateBlock itself fails, the early return stays and nothing needs erasing. Entities that were never appended must not leak. appendClosed acquires the pointer before appending, so the pointer owns the entity either way, though whether it deletes or closes an entity that was never added to the database probably needs a look in ZcDbObjectPointer.

A test should make a fill fail, for example by locking the layer the entities go on, and then check three things. The block name must be absent from the block table afterwards. The command line must show the message. And a second call must try to build the block again instead of returning the stale name. The parameterised refusal tests for line markings are probably the place where such cases fit.